Downloads currently use as much bandwidth as they can, and there is no way to limit the total across a session's connections. Users want a configurable overall rate cap, in KiB/s, with 0 meaning unlimited. They also want a session-wide count of bytes received that can be read from any thread, so throughput can be measured and shown.

Today NetworkSettings only says how connections are opened, for example Passive. Transport reports BytesReceived and BytesTotal, and both cover just the running or last transfer. Nothing limits speed. A session also opens several connections, so a cap set on each connection alone would let the total exceed the user's limit. For that reason I keep one RateLimiter, held as a shared_ptr in NetworkSettings, that every connection of the session draws on. The user sets MaxRateKiBps, where 0 means no cap and the limiter stays null. Any code that reads RateLimit must check for null. Probably the session creates the limiter from MaxRateKiBps before any connection opens.

To show or check the throughput I add SessionBytesReceived. It counts bytes across all downloads of the transport since it was made, and it includes running transfers. Unlike the other calls, it has to be safe on any thread, so the real transport probably needs an atomic counter. FakeTransport gets a plain session_ total. A test should pin down that this total keeps growing across several downloads, while BytesReceived resets for each transfer.